Front ends can't tell which message the game is showing except by comparing its text. The web picture host guesses "won" versus "open failed" from the wording, so any change to a text, or a translation, breaks it. Each message should carry a stable identity that front ends can use instead of the wording.

Right now openLevel and saveLevelAs call host.showMessage with a bare text, caption and icon. A host that wants to react differently per message has nothing to go on but the string. The picture host compares text against WinText and treats anything else as openFailed, so a failed save gets mislabelled too. I'm changing GameHost::showMessage to take one Message value holding an id, the text, the caption and the icon. Both error paths here fill in the fitting id. A second parameter added to the old signature would work too, but one struct keeps every host override to a single argument and gives the page contract a single thing to describe.

The text is a string_view. saveFailedText returns a temporary std::string, so I keep it in a named local before building the Message, though the temporary would last to the end of the call's full expression anyway, so the view would not dangle either way. That also needs game/texts.h included. NullHost, PictureHost and the win path in the moves code all need the new signature; the win path still needs a look. A test should check that a failed open reports openFailed and a failed save reports saveFailed, whatever the text says.